The setup wizard's summary page and the helper step already warn when nftables/iptables is missing, but they say nothing when resolvconf is missing. Without resolvconf, wg-quick cannot bring up tunnels that have a DNS entry. The pages should name what is still missing (nftables, resolvconf, or both) with correct German singular or plural, and point the user to step 1.

Today DoneStep::toolsSubtitle takes the SetupProgress::Tools value. It has one fixed text for onlyFirewallToolMissing, "nftables fehlt noch – Schritt 1". An enum alone cannot tell which extras are missing. So I change the function to take the DependencyStatus itself and still switch on SetupProgress::toolsOf(status). In the extras-missing case it builds a list from firewallToolInstalled and resolvconfInstalled, joins it with SetupText::listed, and picks "fehlt" or "fehlen" by the list size. That matches how the WireGuard page names them. refresh() then passes m_model->status() instead of progress.tools. I could add more enum values instead, but one per combination would not scale. HelperStep's toolsNoteText gets the same treatment: one note for resolvconf alone and one for both extras together.

The test has to set resolvconfInstalled=true at the start, because the existing expectations assume only the firewall tool is missing. It should then pin down all three texts: nftables alone, "nftables und resolvconf fehlen", and resolvconf alone. It should also check that core tools still missing gives the general "fehlen noch" text whatever the extras are.